When a user edits the start/stop time pairs in the time entry's start/stop dialog and then presses Cancel, the edits should be undone. The pairs, their durations, their hours and the totals should go back to exactly what they were before the dialog opened.

The time entry buffer already has loadStartStopTimes and storeStartStopTimes, which move the five start/end pairs with their durations and totals between the buffer and the detail record m_dtl. There is no way to take a copy of those fields before the dialog edits them and put the copy back afterwards. So Cancel cannot undo what was typed. I'll add startStopState, which copies TotalHours, TotalDuration and, for pairs 1 to 5, the StartTime, EndTime, Duration and hours fields into a Record. I'll also add restoreStartStopState, which writes them back. Both use the same field list, kept in an anonymous-namespace helper so the two sides cannot drift apart.

The restore sets values straight on m_dtl rather than replaying them through the pair rules. If a pair was empty before and gets emptied again, going through the rules could leave behind a duration that the typed times computed. The dialog's Cancel handler needs to take the state on open and restore it on cancel. A test should type times into an empty pair, cancel, and check that the duration, hours and totals match the originals.